Today the link follower queues any href or meta-refresh target it meets, fragment and all. Links like "page.html#top" become queue entries separate from "page.html", and values in other schemes are treated as relative paths. A crawl run also cannot keep addresses out of the queue, so run options such as a depth limit or an observer cannot act on discovered links. Links should be cleaned to followable page addresses before the link rules apply. A run should be able to decide, per address, whether it gets queued. When a run sets nothing, every address is queued as it is now.

Right now FollowLink hands the raw attribute value straight to PassesExtensionFilter and ResolveAgainstBase. HandleRefresh resolves the parsed refresh address directly. So a fragment suffix produces a distinct queue entry, and a value in some other scheme gets resolved as if it were a relative path. I'll run both entry points through FollowableLinkValue from LinkValue.h first, which cuts the fragment and returns nothing for other schemes. On nothing, I return before Link is touched. FollowLink then works on the cleaned view, so the extension filter and the "../" check see the value without its fragment. That's the point: "x.html#a" should be judged like "x.html".

For queueing, Enqueue is the single choke point, so I'm adding a QueueFilter std::function there rather than threading depth logic through the link rules. It's empty by default, which means the run behaves as before. In CrawlRun, ApplyOptions sets the filter only after StartRun has already enqueued the start address, so the options never keep it out. Tests should cover several cases. "a.html#x" and "a.html" should yield one queue entry. A link value in another scheme and a refresh target in another scheme should queue nothing. A fragment-bearing link should pass the extension filter. A refusing filter should leave the queue unchanged, and an empty filter should queue as before.